When a line or train file stops reading because one value in a row is bad (out of range, unreadable, or a row cut short so that it takes the next row's fields), check and compile only report a generic reason tied to the stop point. The user cannot tell which value of which row failed. The wanted outcome is an error that names the failing value by its field name as the reference documents it, gives the text as written and the line it sits on, and reads the same in check's error and in compile's "because:".

Today, when anything escapes `leggi()`, `leggi_linea` catches it and calls `segna_arresto`, which records only the file name and `flusso_.riga_campo()` in `m_.arresto`. An `errore_lettura` can carry a `campo()` holding the field's text, the reason and its line, but this reader drops all of that. It also does not know which row's value was being read, or the value's position within that row. Without the position, the tool side cannot look up the field's name in the reference.

I plan to record the row being read around the call in `voci_del_blocco`. That means its keyword, whether the block is `generale`, and `flusso_.campi_letti()` taken at that moment. The record is cleared once the handlers return. On an `errore_lettura`, a new `segna_valore` works out the index as fields read now, minus fields read before the row, minus one. It stores the index, keyword, block, text, reason and line in `arresto->valore`. It has to run after `segna_arresto`, because that call replaces the whole `arresto` and would wipe `valore`. It returns early if there is no `campo`, no row in progress, or no `arresto`. That case covers errors thrown outside any row. If a handler throws, the reset never runs, but the record is still there, which is exactly when the catch needs it. I keep this approach instead of threading indices through every handler. The train reader gets the same treatment in `riga()`.

The tool side maps the keyword and block back to reference entries through `parole_linea()` and `parole_treno()`, then walks their fields by the index. A test should change built-in rows and check the exact message. It should also cover a clock row cut short, where the failing value sits on the next line, and check that a close variant reads.